Several test movie generators, including the one that plays a scale, pack 16-bit sound samples into little-endian bytes by hand, each with its own loop and casts. There should be one shared way to do this in the test support code, so that every generator produces sound data the same way.

Today scale() fills a byte vector sample by sample. It rounds 9000·sin(phase), casts the result to uint16_t, and pushes the low byte and then the high byte before passing the block to soundStreamBlock. The same two-byte packing is written out again in other generators, each in a slightly different form. The player tests already keep a little-endian pcm16 helper in their own header, but it sits in quelvo::swf, where the movie writers cannot sensibly reach it. I'm moving that helper next to buildMovie in the swftest writer header. It takes a span of int16_t so that both vectors and other ranges fit. The player test header then re-exports it with a using declaration instead of keeping its own copy.

In scale() I'll collect int16_t samples and convert the block once, when it is handed to the stream. Negative samples are the case to watch. Both the old path and the helper go through uint16_t, so two's-complement bytes come out unchanged, and 9000 fits comfortably in int16. The generated movie should come out byte-for-byte the same, and the existing sound playback tests should still pass without any change to what they expect.